Plugin entry points such as the method call dispatcher and the scan stream listen and cancel handlers assume they run on the plugin's own sequence, but nothing enforces that. A call from the wrong thread silently corrupts state. These entry points should fail loudly when misused.

Today VolmeraPlugin::DispatchCall forwards straight to DispatchMethodCall with the scan worker, services and jobs. OnScanStreamListen and OnScanStreamCancel swap the sink held by scan_sink_. None of them checks which thread it is on. If the engine or a test harness calls them from another thread, scan_sink_ and the services could be touched at the same moment as they are on the owning sequence, and nothing would report it. Other types are getting the same guard, including the channels, the services, ScanFeed and the state types. The plugin's handlers are the first point where outside calls enter, so they belong in that set.

I use the plugin's sequence_ checker, calling checkCalledOnValidSequence at the top of each handler. This is cheaper than putting a lock around scan_sink_. It also matches the single-sequence model the rest of the code now asserts. Using a mutex would hide the threading bug instead of exposing it.

I still need to look at whether the plugin class already declares sequence_ and binds it at construction. I should also check whether the destructor or other members need the check.

A test should call each handler on the owning sequence and expect success. It should then call it from a foreign thread and expect the checker to fire, at least in builds where the check is active.